The kit's up-down arrows are still built on a Qt spin box, so they carry a hidden, read-only text field, and their layout and behaviour follow whatever the style does with spin boxes. They should be a plain control: just two arrow halves that take focus and step on mouse and keys. The window tests that find the boxes a user can press Enter in must still count these arrows.

The test helper enterBoxes currently walks every child widget and keeps visible, enabled QLineEdits and QAbstractSpinBoxes. It leaves out a line edit whose parent is a spin box, because that inner edit belongs to the spin box. This relies on UpDownArrows and NumberArrows being QAbstractSpinBox subclasses. Once UpDownArrows derives from QWidget, paints its own two halves and has StrongFocus, the spin-box cast no longer matches it. Without a change the helper would drop the arrows, and those windows would lose boxes that still take focus.

I will match on QLineEdit or UpDownArrows, with the same visible and enabled checks, and drop the QAbstractSpinBox include in favour of the kit header. The check that skipped a line edit inside a spin box goes away, since the arrows have no inner edit. It is probably worth checking whether NumberArrows still wraps a spin box, whose inner line edit this helper would now count. The comment should say that the arrows beside the edits take focus too. The kit tests cover the control itself: halves split at the middle, held-press repeat, keys, limits and the disabled state.